The main window has no home for the editing commands or for the editor window that goes with them. This code belongs together, so it should sit in one unit that the main window creates and owns. Other parts of the application should then reach it through the main window, the same way they already reach its actions and its picture display.

frmMain already hands out its pieces through accessors. actions() returns the MainActions, display() returns the cImageDisplay, and browser() returns the FolderBrowser. The first two are held in std::unique_ptr. I want the edit menu and editor window in their own class, MainEditMenu, reached the same way through an editMenu() accessor that returns a reference. I only need a forward declaration in the header. The constructor is the one place that needs the full definition, so the include goes in the source file.

I am not using another unique_ptr. MainEditMenu is meant to be a child object of the window, so Qt's parent-child cleanup deletes it, and a unique_ptr would delete it a second time. The member is a raw pointer that starts as nullptr. I create it after bindHandlers() and installDisplay(), because it probably depends on the display and the actions being ready. I create it before subRefreshCaption() and before the fixed-size layout constraint. Until it is built, editMenu() must not be called, and a test should check that it returns a valid object once the window is constructed.